Listing a remote folder drops every line the parsers reject without saying why. Nothing separates a real listing line that names no entry, or one that arrived damaged, from text that is not a listing at all. Callers need that difference to report entries left out, rather than losing them silently.

Today ParseMachineListingLine and ParseListLine each return a plain bool. False covers "total" lines, "." and "..", damaged lines and unrelated text alike, so the listing code cannot count what it skipped. I want one classifier with three answers: an entry, a listing line that names no entry, or a foreign line. I keep both parsers' bool contract unchanged, because they are declared separately and probably tested on their own. Instead I run the parser that matches the mode first and only judge shape when it fails. An empty line is always foreign. In machine mode, a line is a listing line when there is a blank and an '=' appears before the first one. In LIST mode, a line counts when its first token is "total", or is at least 10 characters and starts with one of "-dlbcps", or when the line starts with a digit and contains a ':'.

A listing-shaped line that fails to parse therefore lands in the middle class. That is deliberate: such a line may carry a cut name, and the new leftOut count on List is meant to report exactly that. List itself, and how it uses this class, still needs a look. Tests should pin "total 12", a "." line, a permissions-shaped line with a damaged tail, a machine "type=cdir; ." line, a machine line with no blank, a greeting-like sentence, and the empty string.